When the command-line tool fails to read an input file, it gives only a generic message such as "Unrecognized file" or "cannot open", with no reason why. It should also state the cause, for example a missing file, an empty file, a directory or a FIFO, so users can fix it. The editor should show the same cause with its message.

Today the Prompter base class can only Show a text with a title and icon and count it in shown_. A reason such as "No such file or directory" has no separate place to go. It can be folded into the text, which changes the editor's wording, or it is dropped, which is what the command line does now. I want an entry point that takes the text and the cause separately. It should count as one message, and an empty cause should fall back to plain Show. The protected hook ShowWithCause defaults to Show, so existing prompters keep working unchanged. CliPrompter overrides it to print the cause as a second line with the quoted path. TransferConsole overrides it to end its bar and forward both parts. The editor's box can probably put the cause into its details.

RunSave has to change as well. When the open flow has already spoken, which it can tell by comparing MessagesShown before and after the call, it should not add its own "cannot open" line. Tests should pin the exact stderr for a missing file, an empty file and a missing .ddf. They should also check that a FIFO, a directory and a device are refused quickly with exit status 1, rather than the tool hanging on the FIFO.